The program ships with the original maker's addresses: its blog, home page, contact page, online help, updates page and support mailbox. This project has none of these. It should link to no site it doesn't own. Any feature that depends on a missing address should go away. Tests should no longer depend on the real addresses.

The update-info test pulls in the web links header only for kUpdatesAddress. It checks that UpdatesPageQuery appends "?myquorrel&ver=1_0_7_100" to that address, and that the address contains "/updates.shtml". Once the program carries no maker addresses, that constant has nothing real to hold, so the test must stop relying on it. I'll pass a literal placeholder updates URL and spell out the full expected query string. The empty-input case still gives an empty CString, and I'll keep that check.

The address-containment check loses its purpose, and I'll drop it along with the include. Other tests change the same way. The link and caption-bar tests probably move to a MakerAddresses test helper with placeholder addresses. The system page should show no site link. What this test pins down is the query format for an arbitrary address, plus an empty result for an empty one.